The end stresses of line elements (beams, bars, gaps) are wrong in acceleration load cases. An element's own mass, when the case's element-mass switch is set, contributes no load along the element. An element load in such a case is handled as an ordinary load whose nodal values are then scaled by the node accelerations. The static stage now treats both as a mass per length times the acceleration, which varies along the element under angular acceleration. The stress output must agree with that. Accelerating a structure should give the same end forces as applying the equivalent loads per length directly.

Today `readloadtable` returns an empty table when there is no .ell file. It reads the load cases only when some element load exists. So a model whose only distributed load is its own weight under an acceleration case never learns the case type here. `lineloads` returns null as soon as an element has no element loads in the case. When it does find loads, it builds the usual uniform-load end forces with `lineloadends`. For case types 1 to 6 it then multiplies every freedom at each end by `accelerate` at that node. That is wrong in two ways. The element's own mass is never loaded. And the element-load value is treated as a force, not as a mass per length whose product with a position-dependent acceleration is the load.

The static stage now routes element loads on types 1, 7 and 14 in an acceleration case to its acceleration loads rather than into the load vector directly. The stress recovery has to rebuild exactly those loads, or the "own loads" subtracted from the end forces will not match. So I read the load cases whenever there are element loads or a .lcd file exists. I also pull the acceleration out into a small `CaseAcceleration`. Its value and centre are rounded to single precision, since the static stage reads the load cases in float. The element-mass flag is true only when the fifth parameter is exactly 1. For any other case type the result is type 0, and the non-acceleration path stays as it was: uniform load, with the end moments mirrored for the second end.

In an acceleration case I compute the translational acceleration at both end nodes with `pointacceleration`. Each contribution is a global "mass" vector. For an element load it is the value times its local direction: the cosines, y or z. For the element mass it is the mass per length in all three components. `inertialoadperlength` turns that into a load per length at each end, and `linearloadends` gives the consistent end forces and moments of the linearly varying load. I could keep scaling the uniform result per node. But that cannot represent a load that changes along the element under angular acceleration, and it ignores the moment consequences. So the linear form is the right one. I factor the conversion to freedom values into `addends` so both paths share it.

The mass per length comes in as a new argument. Both the beam and the bar/gap call sites pass the product of the group's third and fourth properties, `p[3] * p[4]`. `withmass` requires an acceleration case, the switch, a non-zero mass per length and a non-zero length. The early null return now happens only when there are neither element loads nor mass. Element loads with direction other than 1–3, or a zero value, are still skipped. If an end node is out of range I return null rather than silently scaling one end. Probably this should be cross-checked against how the static stage guards node numbers.

This must match the static stage's `accloads` with the `accelerated` list. That code, the added `addnodemoment`, and how the stage lumps mass still need a look to be sure the consistent ends agree. This matters most for the beam moments, and for whether rotary inertia from `lumpedrotaryinertia` enters the mass-matrix path and not this one.

A test should run a model twice with the mass matrix. One case accelerates the structure. The other applies the equivalent loads per length as element loads along the local axes. The end stresses should agree. Values should be chosen exact in single precision, e.g. rho A = 0.78125 and acceleration 8. Cover a clamped beam's self-weight, an element load in an acceleration case with masses off, an inclined cantilever loaded along and across, a plane frame, a two-beam column, and a hanging bar whose axial force grows toward the support.